When a stop arrives while GRBL is running a stored startup line that dwells, the controller does not reliably handle outputs that are only partly visible in the status reports. A report may show just the flood coolant in its accessories field, or just a spindle speed with no accessories field at all. Every way of stopping (stop job, soft reset, a raw realtime reset, or switching outputs off) should hold the dwell rather than reset, since a reset would run the stored lines again. In that hold, whatever the reports show as on should be switched off. The controller should also only report that it holds the stored lines once that switch-off has actually been written.

The existing tests in this file drive a simulated GRBL through the fake device rig. They check echoed lines and protocol violations for stored lines that run after the driver's reset, after leaving check mode, or after the device's own reset. That simulator decides for itself what its status reports contain. What I need to pin down now depends on the exact report text: whether the `A:` field is present, and whether the spindle is visible only through the speed in `FS:`. So the new case uses the controller fixture's `ControllerRig`. That lets me feed raw banner and report lines and inspect the bytes the controller writes. I am adding a banner constant because both restart paths need to see GRBL announce itself before the stored line starts.

The need is this. During a stored dwell, the controller's picture of which outputs are on comes only from the reports. A stop at that point must not turn into a reset, because GRBL would run the startup lines again and switch the outputs back on. A feed hold (`!`) keeps the dwell paused. The hold alone leaves the outputs on, though, so its follow-up check has to switch off what it can see. If the report shows `A:F`, that means the flood override toggle. If the report has no accessories field but shows a nonzero spindle speed, that means the spindle stop override. Switching the wrong one, or nothing, leaves the machine running an output under a paused program. The controller logic that picks these bytes and decides when `HoldsStoredLines` becomes true probably needs adjusting too, and I still need to look at exactly where the hold path reads the report.

I am covering all four stop entry points: `StopJob`, `SoftReset`, `SendRealtimeCmd(0x18)` and `SwitchOutputsOff`. Each of them could reasonably end up sending a reset byte, and the raw realtime reset is the easiest one to miss. I cross that set with both restart routes, the driver's own `SoftReset` before the banner and the device restarting by itself. The controller may track "stored lines running" differently in the two. Two idle reports before the stop give it enough of the dwell to believe the stored line is executing and that `CanStopJob` holds.

After the stop, the first write must be `!`. The hold's check then asks for a report before it acts, so the test feeds held reports for at most four rounds and collects writes until an override byte appears. During those rounds `HoldsStoredLines` must stay false. Claiming the hold with outputs off before the off byte has gone out would be a lie to callers. Once the byte appears, the test requires that flag to be true.

Because the override bytes are 0x9E and 0xA0, raw strings in failure messages would be unreadable. A small `Shown` helper renders them as `<9E>` and `<A0>` so the expected text is plain. Status queries (`?`) are expected interleaved, and their count is not the point, so I strip them before comparing. The comparison is exact, which also catches a stray reset or an extra toggle. Sending the same toggle twice would turn the output back on.

The edge cases that matter are the report with the accessories field showing only flood, where the spindle must not be toggled, and the report with no accessories field, where the speed alone signals the spindle. The test pins down that each stop holds rather than resets, that the right single override byte is written, and that the held-stored-lines state follows the write rather than the stop.